The "Editar" command is meant to unlock a validated application, one that shows its control code. Forcing the action on lets it run on an application that has no code: it asks for confirmation and re-reads the window from its file, discarding edits the user has typed. On such a window the command should ask nothing and do nothing. Tests should cover both the case with a code and the case without.

Today EditarExecute only returns early when there is no active application window. After that it asks the Sí/No question and presses the window's Bteditar button. It relies entirely on the action being disabled when no code is shown, which FormActivate arranges through HabilitarEditar. Anything that enables the action regardless, or a shortcut that fires it, reaches an editable window, and the edit path then reloads data from the file over the user's unsaved changes. I check a code-shown predicate on the window itself, TieneCodigo, instead of trusting the action's enabled state, and FormActivate uses the same predicate so the two stay consistent. The question runs a nested event loop, so during it the window can close or lose its code. That means I test the QPointer and TieneCodigo again after the answer and before pressing the button.

The test gains a conCodigo column. When it is true the spy window gets a code through MostrarCodigoManual("123"), and the action's enabled state must match conCodigo. The test then forces the action on and triggers it anyway. A new "sense codi" row answers Sí and expects no BteditarClick call and no message at all. The "si" and "no" rows still check the question's buttons and text.